The dry run learns what happened during a decision by setting process-wide hook state before it runs the sections. The shared decision code has to consult that global at every step, fetch the current section's record from a global accessor, and route every log message through a callback so the dry run can pick out the role service's reply. It should be possible to run a decision with hooks belonging to that one call. Log output during a dry run should be kept rather than written. The dry run must still report each entry tried, whether a lookup was made, and the service's reply.

Today `DryRun::decide` fills a `DecisionHooks` with four callbacks and parks it in the global `decision_hooks` for the length of `decide_sections`. One of those callbacks, `on_logged`, gets every logged message. It keeps one only while `Watch::in_lookup` is set, on the belief that the single message logged during a lookup is the reply. `on_entry_tried` does not get the section's record; it reaches for `section_record()`. So the decision code and the dry run are coupled through two pieces of hidden state, and the log hook is mixed into the same structure as the decision hooks.

I want the hooks to travel with the call. `decide_sections` takes a `DecisionHooks*`, and the white-list and ancestor checks pass it down along with the `SectionDecision&` they already work on. `entry_tried` then receives the record directly, and `on_entry_tried` reads `rule` and `role_lookup` from that argument. Logging comes out of the hooks completely. Instead, the dry run gives the log a vector to collect lines into, through `log_capture`, so no log line is written during the run. The `Watch` keeps a pointer to that vector in place of `in_lookup`.

For the reply, I note the vector's size before `get_role_right` and take its last line if it grew. The reply is no longer assumed to be the only thing logged during a lookup. The lookup code can now log failures too, such as an owner problem or a refusal, and with an oversized reply it logs the cut body. Taking the last line probably gives the body, or the final failure message, in those cases. If nothing is logged, `reply` is not assigned by this step.

`log_capture` has to be cleared on every path. The `try`/`catch` around `decide_sections` catches `std::exception`, so the reset placed after it runs whether a rule ends the run or not. The decision test needs the same shape: `ignore_entry` takes the record argument, and `keep_quiet` goes. `decide_with_answer` passes `&kAnswering` and collects the log into a local vector. The record no longer carries `ancestor_pid`, so the assertion on `getppid()` is dropped and only the ancestor text is checked. Other callers of `decide_sections` and `white_check` still need a look to pass `nullptr` hooks.

Tests should pin down four things. The dry run still reports the service's reply after a lookup. An entry that matches carries its rule and the lookup-made and lookup-skipped flags taken from the passed record. An ancestor match records the cut command line from the hook. A run whose rule throws leaves the log capture unset afterwards.